The paper index tests compare the results of Open() and Commit() against bare integers such as 0, 1 and -1. A reader has to remember which number means "opened", "created empty" or "failed", and a test can pass while checking the wrong outcome. The index class should give these outcomes names, and the hostile-input tests should assert against those names. A maker entry's file list should also be read from the list itself rather than a separate count that can drift from it. The goal is tests whose expectations are readable and tied to meaning, not to magic numbers.

Today the hostile-input tests expect Open() to answer -1 when the image is refused, 0 when a file was opened and read, and Commit() to answer 1. The meanings sit only in a header comment above an int-returning Open(). Because the header now gives Open() named results (kOpened, kCreatedEmpty, kOpenFailed) and Commit() named results (kCommitFailed, kCommitted), I want these tests to state their intent by name. I keep the same values, 0, 1 and -1 for opening and 0 and 1 for committing, so no behaviour changes. The tests should simply stop hard-coding integers.

In ExpectRefusedAndUntouched, a refused image must still give kOpenFailed, leave indexFile empty, give kCommitted from Commit() because there is nothing to write, and leave the bytes on disk identical. WrongSizeFieldsAreIgnored and NamesEndAtTheirFirstZero expect kOpened, and the first still expects kCommitted along with a rewrite equal to OneMakerImage(). ZeroLengthNameReadsEmpty reads a maker entry's fileCount. I am moving the model so that the entry list is the only source of truth, which is why the lifecycle tests stop checking makerEntryCount. Probably fileCount goes the same way, so this test should instead assert that fileEntries is empty. That is the real property anyway: a maker with a zero-length name and no files reads back with no file entries.

Other test files need the same rewrite. The format tests also move from text::ReadU32LE to platform::ReadU32LE. I still need to check that every remaining user of fileCount or makerEntryCount in the project is updated. What these tests should pin down stays the same: refusal leaves disk untouched, and a successful open followed by a commit reproduces the expected image.